Today the story player cannot be driven from a test or a tool. Starting a story never returns: Escape or any runtime error, such as a page outside the visit counts or a choice condition pointing past them, ends the whole process. The cycle's steps do the same instead of reporting what went wrong. I want a story run, for a given story folder, to come back with how it ended and to leave no display or file open, so that another run can follow. The single steps should report their failures too.

Right now runStory is declared [[noreturn]] and the steps countVisit and applyAvailabilityRule return void. When an index check fails they call runtimeError with a location constant from this header (62 for the condition, 83 for the visit count), and that ends the program. The menu builder also calls applyAvailabilityRule for each choice while it assembles the line, so working out availability and printing the menu are mixed together. A failure halfway through has nowhere to go except process exit. Location 83 is also the close of the picture slot, so the number alone cannot tell the two apart.

I plan to have each step return a StepResult that carries the error, the GuardedStep and the location. The entry point then turns the StoryOutcome that runStory(folder) returns into the exit. runStory must close the display and every file slot before it returns, the way the program's ending does, or a second run would find them still open. I also want an applyAvailabilityRules that runs choices 1 to 4 in order and stops at the first failure. composeStoryScreen calls it before the menu line, so a failing rule leaves nothing of the line on the page, and buildMenuLine can take a const state. The bare CMAI and PS values 0, 1, -1 and 2 get names so the menu code reads plainly. The table creation, the display opening and showMap move to results and key supply in the same way.

The tests should pin down the following. A condition beyond the visit counts fails with error 6 at CheckCondition, location 62, while earlier choices keep their codes and later ones stay untouched. Pages -1 and 1001 fail countVisit with error 6 at the CountVisit step, location 83, and PC stays 0.